Every menu text drawn each frame has its whole markup string rebuilt from scratch, even though nearly every text is identical to what the same place showed last frame. Texts made of parts, such as the "3 of 10" counter or a selected list value between arrows, must first be joined into a buffer before drawing. A text containing a NUL also cuts off the markup's closing tags, because the game stops reading there. Drawing should reuse last frame's markup when nothing changed, accept a text in pieces, and always end a text at its first NUL with the closing tags intact.

Today DrawText turns its arguments into strings on every call. It formats the scaled size, the right margin and the letter spacing with Decimal, picks an alignment name, takes a fresh std::string from frameTexts.Next() and hands everything to FillMarkup. FillMarkup sums the lengths, resizes once and writes all the pieces front to back. That is tidy, but it is repeated for every row, title and counter every frame, while the values almost never change between frames. A text holding a NUL is copied whole, so when markup.c_str() reaches the game it reads up to the NUL and never sees the closing FONT, P and TEXTFORMAT tags.

The plan is to keep a slot per drawing place from frame to frame. Each slot holds its markup, where the text begins (textAt), the text's length, and the raw inputs it was built from (a MarkupKey of font name pointer and length, scaled size, letter spacing, margin and alignment). DrawText fills a key from plain numbers without formatting anything. If the slot's key matches and HoldsText finds the same bytes, the markup from last frame goes to the game unchanged. Otherwise Rebuild runs. I mark Rebuild noinline so the common path through DrawText stays short. Comparing the font name by pointer is fine because it comes from the FontNames table or the "body" literal.

Rebuild has three ways to get the part before the text. If the key is unchanged it keeps its own prefix and rewrites only the text and the end. If not, it looks up to three places either side for a slot with the same key and copies that prefix, because rows shift by a place or two when the selection or a row's kind changes. Otherwise it formats the values and writes the prefix fresh through WritePrefix. I thought about joining the pieces into a temporary string and keeping the old path, but that is the very copying I want to avoid. A key-to-prefix map would cost more than a short scan of neighbours.

The NUL rule sits in one place. TextLengthBeforeNul measures the pieces up to the first NUL, and WriteTextAndEnd copies exactly that many characters and then MarkupEnd. HoldsText compares the full length of the pieces against the stored length, and a stored text never contains a NUL, so a text with a NUL never matches and is always rebuilt and cut. Before resizing, Rebuild clears slot.key.fontName, so if an allocation throws the slot matches nothing and is rebuilt next time. Empty pieces skip memcmp. Left and centre keep a margin of 0.

Other code has to follow. The frameTexts store must return a MarkupSlot and expose its slots and used count, with an equality operator on the key. The header gains the TextPieces overload as a span of string_views, and the string_view overload forwards to it. FillMarkup keeps its signature for its other callers but reuses the new prefix and tail writers. It still copies the full text without cutting at a NUL. The menu drawing code can then pass the counter as three pieces instead of building it on the stack, and the arrows become string_views so a selected value can be drawn as pieces too.

Tests should check that a text with an embedded NUL yields markup ending at the NUL with the closing tags present, including a text that is only a NUL. They should check that pieces draw as if joined ("3 of 10") and that a NUL inside a middle piece cuts there. Most important is a seeded random run over many frames, mixing fonts, alignments, sizes, texts with and without NULs, and window widths. It should assert that every markup equals the template filled from that call's values, whatever the previous frame left in each slot.